Three problems with the HD Audio bus emulation. A capture stream that stops and starts again gets the codec's samples from frame 0, not from what its microphones hear at that moment. Streams started at different times on one codec also disagree about the timeline. Tests have no way to confirm that a request this bus does not define, such as a USB request block sent by a USB audio driver, was actually refused. And if a test unplugs a codec without waiting for Plug and Play, the machine can be torn down while the bus's device objects still point at a controller that is already gone.

At present `SetRunState` sets `s->start` to `KeQueryInterruptTime()` and `s->done` to 0 whenever a stream begins running. Each run therefore has its own private timeline. The converter hands over the codec's frames as if the codec began producing them at that instant. A capture that restarts hears the codec's opening frames again, and two streams on one codec, started at different moments, are offset from each other. A real codec does not behave this way. Its converters run whether or not anyone is listening.

I want the codec's timeline to be fixed at the moment it joins the link. `Plug` will record the interrupt time in the `Slot` as the codec's frame 0, valid at every rate. `SetRunState` will then take `start` from the slot and set `done` to the frames already elapsed: `(now - start) * rate / 10'000'000`. The DPC's use of `start` and `done` can probably stay as it is, because it already counts frames forward from `start`. Only the meaning of the fields shifts: `done` now holds the codec's next frame rather than a count handed over in this run, and I will update their comments to match. The `busy == 0` wait before touching them stays. One edge case: because the starting point is the attach time instead of 0, the first pass must not treat all the frames since the codec was plugged as backlog. Seeding `done` from the current time takes care of that.

The lifetime issue is separate. `Controller` is a machine component, and every `Extension` holds a raw `Controller*`. Plug and Play removes the FDO and PDOs after the machine's components have gone. So an `Unplug` that does not wait for PnP, or a machine that ends with devices still present, leaves device objects whose dispatch routines reach into freed memory. One option is to order teardown so that components outlive PnP, but that belongs to the machine, not to this bus. Another is to have the controller's destructor tear down its device objects, but that would fight PnP for them. The more contained fix is shared ownership. The machine component becomes a small holder of a `shared_ptr<Controller>`, and each extension, FDO and PDO alike, holds its own copy, so the last device object to go releases the controller. `AddDevice` and `ChildRelations` copy the pointer, and the many places that only need a reference take `.get()`. `Controller` no longer needs a `Machine&` constructor. `KeInitializeDpc` still receives a raw `&c`, which is acceptable because the FDO extension keeps the controller alive as long as its timer and DPC exist.

With that in place, `Unplug` can take a `waitForPnp` flag that defaults to true, so existing callers still block on `qk::nt::pnp::WaitIdle()`. A test that wants to see surprise removal happening concurrently with other work can skip the wait.

For the refusals, `DispatchOther` on a PDO already completes undefined requests with `STATUS_INVALID_DEVICE_REQUEST`. I will count each one in an atomic on the controller and expose the total through `RefusedRequests()`. The counter has to be atomic because dispatch does not take the controller's lock. Alongside this, the pin numbers in the shared audio header move out of its `function` namespace, and the USB audio header's own copies go, so that any function's filter, HD Audio included, can use them.

Tests should check several things. A capture stopped and restarted later resumes at the codec's current frame rather than frame 0. Two streams on one codec at the same rate line up. Sending a USB request to a codec function raises `RefusedRequests()` by exactly one. Unplugging with `waitForPnp` false and then ending the machine completes without touching a freed controller.